Connecting a device from its list entry does the link check and page opening synchronously on the UI thread, so a slow or unresponsive device freezes the interface. The waits should move off the UI thread. Until the device has actually connected, its entry and page should stay disabled.

Today DeviceEntryTarget forwards checkLink() and openPage() straight to the device, and the entry's connect timer calls them on the UI thread. checkLink() returns an int that the entry compares against 1, and openPage() returns nothing. Whatever I/O happens inside blocks the event loop, and the entry has no idea whether the page actually filled. The interface in the header is changing so that both calls take an Answer callback, delivered once on the UI thread. It also gains setPageReady(bool). This adapter has to follow that contract.

With a device, I hand the callback to checkLinkInBackground and openPage. Without one, I answer false at once so the entry never waits forever. setPageReady maps to setEnabled on the device, so a page that isn't ready can't send anything. A test should check that a missing device answers false immediately and exactly once. It should also check that setPageReady(false) disables the device page.